When a send on the ESP socket fails with EPERM or EACCES, the tunnel switches ESP off immediately. Someone on the path can forge an administratively-prohibited error that the socket sometimes cannot tell apart from a real local refusal, so one forged message can knock ESP out. A single refusal should only put the path in doubt. ESP should end only when the next send is refused again.

Right now TakeEspError treats any own-send failure that IsUnreachable does not accept as the send's own. A local refusal (EPERM or EACCES) falls through to the path that ends ESP. That trusts the socket's own/peer split too much: with no error queued beside a full receive buffer, a forged refusal can look exactly like ours. A real local rule refuses every send, though, and a forgery does not repeat in step with our sends. So I'll count refusals in a row in espSendRefusals_. While the count is below 2, a refusal goes to DoubtEspPath. Once it reaches 2, the refusal ends ESP as before. The `!refused` guard keeps a counted refusal from being sent back to doubt by the IsUnreachable branch, in case that predicate accepts either errno.

Handling is deferred, so by the time TakeEspError runs, later sends may already have gone out. That means the counter has to rise in DeferWriteError, at the moment of failure, and only for the ESP stream. Any send that succeeds clears it: WriteEsp on success, and WriteEspBatch when n > 0. EndEsp and EspConnect reset it too, so a new ESP session starts clean. The header comment on TakeEspError needs to describe the new rule. Tests should check three things: a lone refusal keeps ESP and puts the path in doubt, two consecutive refusals end it, and a successful send between two refusals resets the count so ESP survives.